The file-local helpers in the JPEG encoding code use lowerCamelCase (onError, contextOf, compressRows and so on), while the public functions beside them, such as InstallJpegErrors and EncodeJpegRows, use UpperCamelCase. The project is moving all free functions to one style, with byte helpers and other internal functions renamed at the same time. These helpers should follow that style so a reader can't mistake a naming difference for a difference in meaning. JPEG output, error messages and the error-recovery path must stay exactly as they are.

In this unit the error handling and the output destination are built from small free functions in an anonymous namespace. onError formats libjpeg's message into the JpegErrors buffer and longjmps back. onMessage swallows warnings and trace output. contextOf recovers the JpegContext from the cinfo error pointer. initDestination, emptyOutputBuffer and termDestination make up the in-memory destination manager, which doubles the buffer when it fills. compressRows is the single function that calls setjmp, and EncodeJpegRows is the entry point that calls it. The public pieces are already named InstallJpegErrors and EncodeJpegRows, so the file mixes two conventions.

Nothing is broken at runtime. The problem is consistency. Free functions elsewhere in the project, including the little-endian and big-endian byte helpers and FitsIn, are being given an initial capital too. If this file stayed as it is, it would be one of the places where a lowercase free function looks like it might be a member or a local lambda. Class member functions such as ContentHasher::finish keep their lowercase names, so the rule applies only to free functions.

I'll rename all seven helpers to OnError, OnMessage, ContextOf, InitDestination, EmptyOutputBuffer, TermDestination and CompressRows. I won't wrap them in a class or switch to snake_case to match libjpeg's field names. The file's own public functions already show the target style, and matching libjpeg's init_destination-style fields would only blur which names are ours and which are the library's. I'm keeping every signature, body and comment as it is, including the remark that CompressRows is the only function that calls setjmp. The longjmp discipline depends on that, and a rename must not move code across that boundary.

Several of these names are never called directly. They are stored as function pointers in manager->error_exit, manager->output_message and the ctx->dest callback fields, so each assignment has to change along with the definition. ContextOf is used inside InitDestination and EmptyOutputBuffer. CompressRows is used once, in EncodeJpegRows. All of these are internal linkage, so the compiler will flag any reference I miss. Nothing outside the file can depend on the old names. Since the types passed to libjpeg stay as they are, the callback types still match.

The shared byte helpers are being renamed in the same sweep. Any test or source file that calls putLe16, getLe32, fitsIn and the like still needs a look so nothing keeps the old spelling. This file doesn't appear to use them, but I'll confirm with a full build rather than assume.

No new test is needed for behaviour, because nothing should change. What matters is that the existing JPEG encoding tests still pass unchanged. They should confirm identical bytes for a normal encode and that a library failure still comes back as "JPEG: %1" carrying libjpeg's own message. An out-of-memory start should still report "JPEG: out of memory". A clean build of the whole project is the real check that every reference was updated.